The randomized editing test that drives the editor through a model of open files is wrong now that saves are written in the background instead of on the main thread. It reads the file back from disk right after a save or a file switch and expects the model's text at once. As a result it reports false divergences when the write has not landed yet. The external-change step can also race its own outside write against the pending save. The test should wait a bounded time for saves to reach disk before judging them, so only real save bugs fail it.

The model test keeps, for each file, the text it believes is on disk. Saving with Ctrl+S, or switching files with openFile (which saves the file being left), updates that model text at once. check() then calls readDisk on the current file and compares. That was correct while saving was synchronous. Now that the save happens off the main thread, the bytes may not be on disk when check() reads them, so the comparison is a race. The "external change" action is worse. It saves and then immediately writes its own outside content with writeDisk. If the background save lands afterwards, it overwrites the outside change, and the model is left wrong for reasons unrelated to the editor's real behaviour.

I'll add a small helper that waits for the disk to hold the model's bytes for a given file. It uses the existing waitFor with a 10000 ms limit, so the event loop keeps turning and the save can complete. check() calls it before reading the disk and keeps its own comparison to produce the message. The external-change step calls it after Ctrl+S so the outside write comes strictly after the save. The 5 ms sleep for modification-time ordering still applies. I prefer polling the file over hooking into some save-finished signal because the test should observe what a user would see, the file's contents, without depending on internals.

openFile also needs care. It remembers the previous index. After the switch completes it checks that the file left behind settles, but only when there was a previous file and it differs from the new one. If it does not settle, it calls diverged with both byte sizes. Without this check, a save lost on switching would go unnoticed until that file was revisited, if ever.